Projecting a spectral cube onto a colour image is slow for large cubes: every pixel of every slice costs three scattered adds into the interleaved output, and the final conversion of sums to bytes calls floor once per channel. The plain projection over the first two axes should get markedly faster on ordinary x86 machines, and faster still where wider vector units exist. The sums, the reported minimum and maximum, and the produced bytes must stay exactly the same, including for planes larger than one tile, for more slices than one batch, and for any offset.

Today `AccumulatePlane` walks n samples and, for each one, takes the excess over `m0` (a `std::uint32_t`), then adds `(d * c) >> 8` for the three weights into `out[4 * i]`, `out[4 * i + 1]` and `out[4 * i + 2]`, widening lo and hi along the way. The caller gathers slices in batches of 32 and, in `flush`, walks the output in tiles of 2048 pixels, calling `AccumulatePlane` once per layer straight into `out + 4 * i`. The stride-4 stores into the interleaved RGBA sums are what hold it back. The compiler cannot make clean vector code out of that access pattern, so the hot loop stays close to scalar. `SpectralSumsToRGBA` also pays for a `std::floor` call per byte.

I want the inner loop to write contiguous memory, so I give each tile three planar `std::uint32_t` accumulators of `tile` entries, one each for B, G and R. The kernel adds into those, and only after the whole batch has gone through a tile do I fold them into the interleaved output in a single pass. I drop the tile to 1024 so that 3 × 1024 words stay in the first-level cache, and I raise the batch to 64 so that the cost of that fold is spread over more slices. Unsigned sums wrap the same way whatever the order of the adds, so regrouping them leaves the result unchanged. I pick planar buffers over writing the interleaved output directly with shuffles because the output layout is fixed by its readers, and the shuffles would cost more than the fold.

For the kernel itself I write SSE2 intrinsics, eight samples per step. The excess becomes `_mm_subs_epu16` against the offset. That is why I clamp `m0` to 65535 before the call: a larger offset zeroes every excess, and so does 65535. Each 32-bit product is built from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, unpacked into two halves and shifted. That only works if every weight fits in 16 bits, and the comment claims products stay below 2^26; I still need to check what `ToTable` can return to be sure of that. SSE2 has no unsigned 16-bit min or max, so I XOR with 0x8000 and use the signed versions. The starting values 0x7FFF and 0x8000 in that flipped space are the identities, 0xFFFF and 0. A scalar tail handles what is left over. Where the compiler is GCC-compatible and targets x86-64, I add an AVX2 version behind `target("avx2")` that widens to 32-bit lanes and uses `_mm256_mullo_epi32`. It hands its remainder to the SSE2 kernel. The choice between the two is made once through `__builtin_cpu_supports` and kept in a function-local static.

There are several edge cases. `flush` can now run with no layers, so it returns early instead of clearing accumulators for nothing. With that guard in place, `sampled = true` is correct. In the AVX2 version, the fold of the lane minima and maxima only runs when at least one vector step happened. Widths that are not a multiple of 8 or 16 go through the tails.

In `SpectralSumsToRGBA` the quotient is never negative, so converting it to an integer truncates, which is the floor. I keep the saturation at 255 and drop the `floor` call.

A test has to cover a plane larger than one tile and more slices than one batch. 50×30 pixels and 70 planes do both. It should compare every pixel against a reference sum, check the reported minimum and maximum, and run once with the 65535 offset and once with a small offset such as 1000, so that both the all-zero excess and the real subtraction are checked.